Our screenshot tools each have their own copy of the same routine: let the widget settle, grab it, write a PNG, and report the path and size or a write failure. The copies can drift apart. We want one shared routine so every tool captures and reports screenshots the same way.

In this file, Take selects the row in lbDocumentDlg, runs adjust, and then does the save itself. It waits twenty times 10 ms with QTest::qWait, grabs the dialog, and saves it as PNG. It prints "gui_setup_screenshot: cannot write" on failure, or the path and width×height on success. The Save in the dialog screenshot tool has the same body. The gui_screenshot tool is close but waits through its own Settle, so the copies have already started to drift. I plan a shared helper in the gui::testing namespace, SaveScreenshot, which takes the widget, the path and the log prefix. I pass the prefix in so each tool's log lines keep their name.

The pdf tool's Settle is probably still used elsewhere, but that needs checking. The helper's header has to be reachable from all three targets. One check matters: the helper's settle step must match what each tool did before. If it does, a saved image and its size line stay the same for each prefix, and a path that cannot be written still returns false.